The self-extracting stub produced by ConvertToSFX should extract any archive the unzip library can read, including archives made by other archivers with bzip2 or LZMA compression, not only those the engine itself writes. Users convert archives from tools such as 7-Zip. If the stub handles fewer methods than the unzip library, they get an executable that cannot unpack its own contents. This needs a test that pins it down.

The SFX tests so far run ConvertToSFX on archives the engine wrote itself, then execute the resulting exe with -d and compare the extracted files. Nothing checks that the stub handles compression methods it never produces. The stub is supposed to read exactly what the unzip library reads. The way to prove that is an archive from another tool that uses other methods. So I want an end-to-end test that builds m.zip with 7z: KONTI.DB with -mm=BZip2 and notes.txt with -mm=LZMA, appended into the same archive so it mixes both methods. The test then converts m.zip to m.exe, marks it executable with chmod 0755, and runs it into an out directory.

7z may not be installed, so the test skips through GTEST_SKIP when "command -v 7z" fails rather than failing. KONTI.DB is 30000 'k' characters followed by "konti". That is large enough to really compress and still lets the test catch a wrong or missing tail. The assertions should pin down three things: the conversion returns 0 (LastMessage is printed on failure), the exe exits with 0, and both files come back byte for byte. If the stub fails on either method, the support for that method still needs a look, probably in how the stub is built.